Nothing currently checks what the sign-colour bitmap writers and the 90° rotation do with an empty (null) image. Degenerate input should write no bytes and should not produce a bogus rotated image. That behaviour needs to be locked in so refactors cannot silently change it.

The SignColor tests cover real content, for example FindLeftContentEdge on a filled 5×5 image. None of them passes a default-constructed QImage to the output routines. WriteBitPlanes, WritePixelRows and WritePackedPixels all take an image and a TStreamWriter. With no pixels they should leave the stream untouched: no headers, no padding, no row markers. I have not confirmed that every mode and type takes the same early path, so the test should sweep them. That means WritePixelRows in modes 2, 4 and 24, and WritePackedPixels with types 1 and 8. Each sweep value goes into the failure message, so a failure names its mode or type.

I also want RotateBitmap90 covered. The case is a null image as its first argument and a small 2×2 clRed image as its second, and afterwards the first image should still be null. I check emptiness through the existing Written helper rather than inspecting writer internals. I do not assert anything about how each routine detects a null image, only the observable result.